The UTF-16 to GBK conversion code spells out the same rule in three places: how one UTF-16 unit becomes code page 936 bytes (ASCII as is, anything else by the table, written as one byte or a lead and a trail byte). The single-unit append, the bulk encoder and the path that composes a base letter with a combining mark each do it in their own way, and one of them leans on a comment rather than the rule. I want that rule stated once and every path to go through it, with the output staying byte for byte the same.

Right now `AppendUnit` checks for ASCII and otherwise calls `AppendGbk(out, GbkEncode(unit))`. `EncodeGbk` repeats that check inside its loop and writes the lead and trail bytes straight into the caller's buffer, counting with an index. The composing path in `ComposingUtf16ToGbk` skips the ASCII check altogether. It calls `GbkEncode(*composed)` and passes the result to `AppendGbk`, relying on a comment that marks start at U+0300, so nothing composes into ASCII. That is three copies of the unit-to-bytes step, one of them resting on an argument instead of the shared rule. Because they are copies, a fix to one can easily miss the others.

I'll add one helper that writes a unit's bytes into a caller buffer with room for two and returns the new end. `EncodeGbk` loops over it and returns the distance from the start. `AppendUnit` writes into a two-byte local array and appends that range. `AppendGbk` then has no callers and goes away. The helper writes through a pointer rather than appending to a `std::string` because `EncodeGbk` fills a raw buffer sized at two bytes per unit. A string-based helper would force the bulk path through a temporary or through repeated appends.

In the composing path I keep the check `GbkEncode(*composed) != '?'`, since it decides whether to compose at all. The actual writing goes through `AppendUnit`, so the comment about ASCII is no longer needed to justify skipping the ASCII branch. Behaviour should not change anywhere. Tests should fix the exact bytes for plain ASCII, a double-byte character, an unmapped unit giving '?', a surrogate pair giving "??", and a base letter plus mark that composes to a mapped character. They should also check that `EncodeGbk`'s returned count matches the bytes it wrote.